A long supply list makes the session file expensive to keep. Each time the work is noted, the whole list is copied for the session and again for comparison with the saved list, and the writer builds the entire file text in memory before it reaches disk. With thousands of supplies this wastes memory and time on every step. The list should be shared between the work seen, the session and the saved copy while they hold the same supplies. The file should be written in parts, yet still read back whole and correct.

Today the session record owns a plain vector of supplies, and FormatSession concatenates the header, every supply line and the closing "end" into one string. The tracker keeps its own full copy of the saved list and compares whole vectors to decide the title mark. I am switching the work's list to a shared, read-only list, so it is no longer copied per step. The file content will come from a source that yields a few thousand supplies at a time. FormatSession then just joins those pieces, so its output stays exactly what it was.

This breaks one existing test. EveryNameAndCardComesBackExactlyAndStaysOnItsLine sets the extreme card values, 32767 and -32768, through session.work.list after building the session. A shared list cannot be changed that way. I will set those cards on the local vector before calling Session, which means the vector can no longer be const. The expected line count and the round trip stay as they are.

I also want a test that pins down the chunked write. It builds 5000 supplies, which is more than one piece, and writes them through WriteSessionFile. It then checks two things: the file has exactly 7 + 5000 newlines, so no piece boundary drops or duplicates a line; and reading the file back gives a record equal to the one written. The test probably needs the database file to exist first, so it creates an empty SupplyDataBase.csv. The parser also changes, since it now fills a local vector and moves it into the shared list.